When the updater stops because it cannot read a leftover settings file, the message today is the same whatever the cause. It should say what is actually wrong and what the user can do next. If the file belongs to another user, name that user and ask them to make it readable, or suggest running the updater as them. If the file is damaged, say it is damaged and kept as it is. Without this, users are stuck with a message that gives them no way forward.

Right now UnreadableSettingsFileText takes only the path and the failure reason, so every unreadable file gets the same text. The message cannot tell a file owned by someone else apart from a damaged one or something else sitting in its place. The unfinished-update question has the same gap on the loader road. There the instrument's new firmware is already in place, but the text still says "nothing is written to it" and ends with a bare plea to connect the other instrument again.

The function needs to know why the file is unreadable and who owns it. I'd rather hand it one value carrying path, reason, kind and owner than keep adding string arguments. It also needs a loaderRoad flag, as UnfinishedUpdateQuestion now gets, so each text can say what is true on its road. The kinds are no access, damaged, and other. The owner may be empty when it cannot be found, and the text then falls back to "the file's owner". Both the refusal and the question should offer the same way on: finish the other update later, or move the file aside to update this instrument now.

In this workflow test, the UnreadableSettingsFile case must build the expected file from the real filesystem. For another user's file I stat the path, look up the owner with getpwuid and expect kNoAccess with that name. Otherwise I expect kDamaged with no owner, and pass false for the loader road. Comparing the whole text alone would only repeat the code, so I also check for a key phrase: "Please have that user make it\nreadable for you" for another user's file, and "The file is damaged and is kept as it is" otherwise. The serial-number test gains the extra false argument. A separate text test should also check each road for phrases that must appear and phrases that must not.